Timed tournament starts only half work. Once the start time passes, the tournament treats the start as due forever. If too few players were there at that moment, a later registration can start it hours afterwards, and a start time that passed while the tournament was closed is made up for on reopening. The definition's registration window before the start, the hold for late players and the recurring interval are ignored. Timed starts should run on the local clock minute by minute and honour all three. A cancelled recurring start should refund its entrants. Clients should see when registration is not yet open.

Today a timed start is handled in two places. StartDue parses FStartTime and returns true whenever NowLocal is at or past it and enough players are counted. CheckCancel raises TourneyCancel once per run when the time has passed with too few players, and the registrations stay open. Deadline wakes the runner every second while registering, just to poll this. Because the check is "now is at or past the start time", the start stays due indefinitely. Reopening a closed tournament after its start time has gone by triggers it too. Nothing handles pre-registration, the start-time hold or recurrence.

I want the start time to be an event, not a condition. A schedule tick runs from Advance whenever the runner is not closed. It formats the local time to the minute and compares it with the last minute it saw. The start fires only when the previous minute was before the start time and the current one is at or after it. That crossing test also covers a runner that was not stepped for a while. When rOpen reopens a closed tournament, I seed the last minute with the current one, so a missed start is not made up for. Deadline then wakes at the next local minute boundary whenever a start time is set or pre-registration is on, instead of every second.

When the start fires, I set a countdown of the clamped FStartTimeHold plus one minute. Each minute, if the runner is still registering and the count is short of FMinPlayers, the start is held. Otherwise, or when the hold runs out, the decision is made. With at least the larger of FMinPlayers and 2 counted, a timerStart_ flag makes StartDue true. Otherwise the start is cancelled and the event is logged. If the previous run is still under way, this start is skipped. If it is resetting, the reset happens at once, or the tournament closes when this was the last run or FMaxRuns is reached. In every case the recurring start time moves on by FRecurMinutes. A start time the console set meanwhile in next_ takes priority, and a startTimeChanged option lets the owner persist the new value.

Pre-registration depends on FRegMinutes. When it is positive, registration opens that many minutes before the start. When it is -1, registration is closed while a run is under way and opens with the reset. While it is closed, DoRegister refuses with MessageRegOpen, and the summary carries a preRegistration flag. When the window opens, a TourneyTimer event with RegOpens is raised. A cancelled recurring start must refund everyone, because its next start is a new run, while a one-off start keeps the registrations. So I pull the refund loop out of Stop into RefundAll. The cancel path also drops the refunded no-show entries and rebuilds current_. CheckCancel and cancelTold_ go, and Reset clears timerStart_ and recomputes preReg_.

Since status can now change inside the schedule, Step should report it through statusChanged before the step counts as done. That way a waiter sees the change already told. The header needs the changed signatures, the new summary field and the removed members. The option callbacks probably need checking where they are declared.

Tests should use a settable local clock face. They should pin down that no start happens before the minute, that a hold starts a run once enough players arrive, and that cancellation refunds entrants only when the start recurs. They should also check that registration is refused before the window and announced when it opens, that a start during a running run is skipped and the time advances, and that reopening after a missed start does not start.